A droid sent to a point can fail to get there when frames are long. A running droid can cover more than the point's whole tolerance in one frame. It then swings from one side of the point to the other and never arrives. A flanking droid that never arrives never starts brawling. Enemies should reach their point and move on, whatever the frame length.

Today tActor::moveToPoint checks each axis against kPointTolerance. If the enemy is outside it, the method calls moveLeft, moveRight, moveUp or moveDown at full speed. Nothing limits that step to the distance left. When one step is longer than the tolerance band is wide, the droid can jump from one side of the band to the other. That holds for a running droid at long frames, probably from about 14 ms on. The droid can keep doing this forever. It stays in MOVE_TO_POINT, and a flanking droid never switches to BRAWLING. I could widen the tolerance, but no fixed width covers every frame length. I could also shorten the step, but that changes speed. The clean fix is to clamp: after each move, a step in either direction must not pass targetX or targetY. The last step then lands on the point, and the tolerance check passes on the next call.

The autopilot's foe-motion prediction copies the game's stepping, so xAfterSteps needs the same clamp. Its header comment, the foe-motion case table and the fighter test that talks of "swinging" all need updating too. For tests, I'll parametrize over frame lengths from 1 to 100 ms. One test checks that a droid sent to flank right reaches BRAWLING well within the time budget. Another checks that a droid walking to a point leaves MOVE_TO_POINT and stands within a few pixels of it on both axes.